Opening a color map file whose positions lie below 0 or far above 1 is accepted today, and the dialog then shows a map it cannot sensibly edit. Such files should be refused with a clear message naming the file, while every map the dialog itself saves must still open. Opening a huge file by mistake should also be turned away early instead of being read in full.

LoadColorMapFile reads the whole file through ReadWholeFile with no size cap, hands the bytes to ColorMapFile::Read, and turns any fault into a message through FaultMessage. There, anything that is not a count, ascending or trailing-data fault falls to the default and gets the "goes past its end" text. Read checks only that each position is finite and not below its predecessor, so 1.5, -0.25 or 1000 all load. I mean to add an OutOfRange fault to Read and give it its own case in FaultMessage. Without that case it would come out under the misleading past-end wording. The upper bound cannot be exactly 1, because Insert on the last entry steps past 1 by ColorMap::kInsertStep, and a 20-entry map built that way has to read back. So Read compares against ColorMap::kHighestPosition, and only negative values or values beyond that bound are refused. The message still says "outside 0 to 1", which is how a user thinks of it.

A color map file is 161 bytes at most, so I pass ReadWholeFile a 64 KB limit. That is generous for any real file and still stops a stray large file. Reporting "too large" belongs in ReadWholeFile, which names the file and both sizes. Tests should check that Read refuses 1.5, -0.25, 1000 and -1e30 with OutOfRange, that the stepped 20-entry map is accepted, and that the dialog shows the exact message and keeps its existing three entries.